The link log no longer describes each row when it arrives. A row is described only when something first asks for it, or in idle turns while the window is shown. The benchmarks have not caught up. The filter-keystroke benchmark types into the same filter over and over, so after its first pass it only ever measures rows that are already described. The real cost of describing rows is never measured: the first search over a full log, the first keystroke in a window that has been open a while, and what one row costs to describe. These numbers should be visible so regressions show up.

Today `FilterKeystroke` builds one full log of `LinkLogModel::DefaultMaxRows` verdicts and flushes it. It wraps the log in a single `LinkLogFilter` and, on each iteration, flips the text between "nowhere" and "nowhere!". That was a fair picture when every row was described as it was inserted. The model now keeps a row as the raw observation until something calls `at`. Only the very first `setText` over a fresh log pays for describing all the rows, and every later iteration finds them cached. The benchmark therefore reports the cheap case only, and the expensive case is the one a user actually feels.

A describe cannot be undone on a model, so I need a fresh log for every timed first keystroke. I'll build `Runs` (five) logs and filters up front, each owned by a `unique_ptr`, and time only the `setText` plus `rowCount` in the loop. The iteration count is pinned to five to match, and `filters.at` makes a mismatch fail loudly rather than reading past the end. Destruction happens after the loop, so tearing down full logs stays out of the timing. An argument named "first" selects between the two cases. For the non-first case I set "nowhere!" beforehand and call `rowCount` so the filtering, and with it the describing, actually happens. The timed "nowhere" then runs against described rows. The comment on that call needs to say that filtering happens when rows are asked for, or it looks like dead code.

Alternating texts on one filter, as the code does now, is the obvious thing to keep. But it cannot separate the two costs. Resetting the model between iterations with pause and resume timing would also work, but it would rebuild 20-thousand-odd rows inside the loop. Preparing the logs beforehand is simpler and keeps the timer clean.

The describe-ahead timer only runs while the window is shown, so the filter benchmarks never exercise it. A separate benchmark should create the shown window with the file's `ShownLog` helper. It should let the window idle for a second via `GapsUntil` so `describeSome` can work through the rows, and then time one `setText` on the line edit named "edFilter". I still need to check that the line edit really has that object name, and that its text change reaches the filter synchronously. If it doesn't, the timing would capture nothing. Creation, the idle wait and destruction all sit between `PauseTiming` and `ResumeTiming`. Three iterations should be enough, since each one costs over a second of waiting.

I also want the per-row figure that the model's header quotes, about 3 µs, backed by a measurement. `DescribeCost` calls `relay::DescribeLink` on three representative observations: a plain verdict, a push toward the partner carrying a realistic JSON body with escaped Hangul, and a bare `Connected` event. `SetItemsProcessed` is set to three times the iteration count so the output reads per row. The push body matters because unescaping and masking non-ASCII text is probably the costly path.

The file needs `<memory>` for `unique_ptr` and `<QLineEdit>` for the `findChild` lookup. The header comment should mention the new cost. Nothing else in the file has to change. What these benchmarks should pin down is the gap between first and later keystrokes, so that it stays visible. They should also show that a window which has idled long enough gives a first keystroke close to the already-described case, which is the whole point of describing ahead.